The serializer decides in two separate places which property types count as plain integers: once when it writes a property out as text, and again when it reads that text back. The two lists must always agree, or a property would be saved as a decimal number and then fail to load, or the reverse. Today they are kept in step only by hand. I want one shared definition of the integer kinds that both directions use. Saved files and loading behaviour must stay exactly as they are now.

At present `propertyText` has one switch case covering Int, UInt, Short, UShort, Char, SChar and UChar, and QChar is folded into that same case. A ternary on the type id then picks `value.toChar().unicode()` for QChar and `value.toLongLong()` for the rest. `SetProperty` repeats the same seven integer types in its own case, which writes `integer()`. QChar has a separate case there that writes `QChar(char16_t(integer()))`. So the integer set is spelled out twice, and the writer also mixes QChar into it through a type check inside the case. Nothing ties the two lists together.

I'll add a small `isIntegerType(int id)` predicate near the other file-local helpers and call it in both functions. The call goes before each switch and after the enum handling, so enum properties are still caught first. In `propertyText` that leaves QChar with its own case and no ternary. I considered moving QChar into the predicate as well. I'm keeping it out because it converts differently in both directions: it goes through the UTF-16 code unit and has to be rebuilt as a QChar on read. A predicate that only answers "plain integer" stays honest that way. I also considered keeping the switches and sharing the case labels some other way, but a named function documents the rule and can't be half-edited. Bool, Double, Float and the remaining cases stay in their switches untouched.

This should change no output. Integer kinds are still written as `QString::number(value.toLongLong())` through `ordinal`, and read back with `p.write(object, integer())`. QChar is still written as its code unit and read back the same way. A test should round-trip a property of each of the seven integer kinds, including negative values for the signed ones, plus a QChar. It should confirm the text matches the plain decimal form and the values come back equal. It should also check that an enum-typed property still serializes by key name, so the ordering before the switch stays right.